Freeing a script-fed music is only refused while some fill handler is running, and then any script-fed music is refused, not just the one being filled. A handler can still free a music that another caller is holding, or is wrongly blocked from freeing an unrelated one. Each music should stay alive exactly while a fill request for it is running.

Today FreeMusicCore refuses with ERR_NOCALLBACK when the music is scriptFed and the global fillingBuffer flag, set through SetFillingMusicBuffer, is raised. That flag is a single bool. It says nothing about which music the handler was called for. It is also not nesting-aware, so an inner fill that clears it would let an outer one's music be freed. The real invariant is per object: while a fill for a given music runs, whoever asked still holds that record. So I give qbMusicObject a fills counter and add a scoped qbMusicFill guard that bumps both the counter and a module-level fillDepth. FreeMusicCore then checks m->fills > 0 instead.

IsFillingMusicBuffer moves here and becomes fillDepth > 0. That keeps a true answer for nested fills. The setter goes away, along with its declaration in the header. RunMusicFill looks up the id and runs the delivery callback under the guard. Callers that used to toggle the flag probably need to move to it, and that still needs a look. The other files' move to held references (qbMusicRef, qbSampleRef) is related cleanup. Tests should pin down three things. Freeing the music being filled fails with ERR_NOCALLBACK. Freeing a different music from inside the handler succeeds. After the fill returns, the music can be freed normally.